The scanner driver reads its configuration file (which decides which camera is taken for the scanner) even when another user could replace that file or its folders. It should refuse such a configuration, treating it as damaged and saying which path and why, just as it already does for the recognition library.

Today the ownership and permission check lives privately in the file that loads the recognition library from "libs/". It stats a path and reports whether the path is owned by someone other than root or us, or is writable by group or others. get_config checks the file only with file_exist and read_regular_file, so a world-writable config.json or qvfv_config folder is still read. I will move that helper into this shared utility file, next to read_regular_file, and declare it in the header. I will not write a second copy. I will also wrap it in a try/catch that returns "cannot be examined", because it builds strings with str_format and the config path should not throw. stat follows links, so a link to a writable file is judged by its target.

get_config then checks the driver folder, qvfv_config/, and the file in that order. It stops at the first complaint and puts path plus reason into why, so every key falls back to its default. Because of that, the test fixture's set_config must chmod to 0644 whatever the umask is, and the existing test should call it. A new test should cover 0644 and 0444 being read, and group or other write on the file, its folder (sticky too) or the driver folder being refused. It should also cover the link case, and foreign ownership when run as root.